In the regional event application window, the "<" and "<<" buttons drop participants from the application at once. This happens even when those rows already hold a result or a status other than the candidate's, so a misclick silently destroys recorded scores, statuses and accommodation details. Removing such rows should first say what would be lost and let the user back out. Rows holding nothing should still go without a question.

Today SpeedButton4Click walks the selected rows, moves AppCreateRegSet to each one and runs appCreateRegRemove with that row's id. SpeedButton3Click gathers every id into one DELETE ... IN statement and runs it. Neither asks anything, so results and statuses on those rows disappear without warning. I want both handlers to collect the ids up front and pass them through one check before anything is deleted. The check counts, for the chosen event, how many of those rows carry a result and how many carry a non-candidate status. It uses a new query, GETremoveLossReg, that still has to be added to DataZRT. If both counts are zero the removal proceeds silently. Otherwise a Confirmation dialog with Yes/No states the counts, and "Нет" removes nothing.

In "<", I read the ids before the dialog and reuse them in the delete loop, so the loop doesn't depend on the current row. The message text goes in a static function so tests can build the expected string. The tests should cover three cases. A selection holding nothing gets no dialog and is removed. A selection with a result gets the exact question, and No leaves every row while Yes removes the selected ones. "<<" behaves the same way. Rows of another event must be untouched and must not count toward the loss.